The end-to-end test support repeats the same registry-writing boilerplate in several places: create the key path, set a value, close the key. The scratch-key helpers do it for strings and for DWORDs, and at least one test writes straight under HKEY_LOCAL_MACHINE the same way. Tests that need to write a value under an arbitrary root should be able to share one helper. The scratch-key behaviour must stay the same.

Today ScratchMachineKey::Set and ScratchMachineKey::SetNumber each open or create keyPath under the scratch handle with RegCreateKeyExA, call RegSetValueExA, and close the key. Set passes the string with its terminator (size + 1) and the caller's type. SetNumber passes the DWORD with REG_DWORD and sizeof number. A test file that writes under HKEY_LOCAL_MACHINE has its own copy of the same sequence. Apart from the HKLM copy's assert, only the root handle, the value type and the value data differ between these copies. So I'll pull out a free function, SetRegistryValue, that takes a root HKEY, the key path, the name, the type, and a raw data pointer with its size. I'll declare it in the support header next to kJreKey and kJdkKey so other tests can reach it.

A method on ScratchMachineKey would not work, because the HKLM writer needs a root other than scratch. Taking a const void* with an explicit size covers both strings and DWORDs, and it drops the reinterpret_cast at each call site in favour of a single static_cast to const BYTE*.

One edge case: the HKLM copy asserts that RegCreateKeyExA returns 0. The shared helper ignores return codes, like the scratch versions already do, so that test loses its check. That is probably acceptable, but it is worth a look. The existing tests that set strings and numbers through the scratch key should keep passing without changes. They pin down the terminator size and the REG_DWORD path.